The player's playback and open states are plain ints, compared against loose constants such as kPlaying, kPaused and kMediaOpen. Nothing stops someone from mixing an open state with a play state, or comparing either with an unrelated number. Because the compiler can't catch these mistakes, I want both states to be distinct, strongly typed values that every caller (players, controls, tests) uses consistently. The command-id header is also moving to a commands location, and the includes need to follow it.

Right now IPlayer exposes OpenState() and PlayState() as int. GstPlayer keeps m_state as an int-like value, and the fake test player returns kMediaOpen or a bare 0 for "no media". AudioControls::OnMenuSelect even stores the state in a local const int. Any integer compares cleanly against these, so a typo like checking OpenState() against kPlaying compiles without complaint. The fix is scoped enums nested in IPlayer: State (Stopped, Paused, Playing, MediaEnded, ScanForward, ScanReverse) and Open (with MediaOpen and NoMedia). Switching to unscoped enums would still convert silently to int, so I'm ruling that out.

Changing the signatures ripples outward. GstPlayer::PlayState now returns IPlayer::State, and every assignment in its bus handler and in Play/Pause/Stop/SetPosition gets qualified. The fake player's bare 0 becomes Open::NoMedia. AudioControls' switch and comparisons are rewritten. In the same pass, the poll timer id moves from PhraseEngine::kTimerPoll to timer::kPoll. Everything else in the project that compares these states probably needs the same update, and I'll check by building rather than assuming.

This main-window test includes the command ids from their new "commands/CommandIds.h" path. Its menu pause/resume assertions use IPlayer::State::Playing and Paused. Formatting adjusts as I touch it, including the header order and line wrapping. The behaviour under test stays the same. Opening the Daisy menu pauses a playing book, and hiding it resumes play. The player contract tests still hold that non-regular files leave the player not open and stopped.